Arrays whose elements are stored in non-native byte order come through the bindings with their values misread. Text fields that contain lone surrogates also fail badly, without the host's own UnicodeEncodeError. Both should be handled properly: non-native arrays should convert to correct values, and lone surrogates should raise the normal Python error. Out-of-memory failures during array conversion should also say what was being converted.

Today `to_ndarray` hands `host_array`'s result straight to `numpy.ascontiguousarray`. That keeps the dtype's byte order, so a big-endian float or int array gets copied bit for bit and read as native. The predictor's mask path has the same problem. Text goes through `nb::cast<std::string>` in several places: record fields, `camera_number`, reprs of keys, PIL mode. As far as I know, that cast does not surface Python's own UnicodeEncodeError when a str has no UTF-8 form, such as one with a lone surrogate. I want the host's exception. So I'll declare `utf8_of`, which wraps `PyUnicode_AsUTF8AndSize` and rethrows the pending error. For reprs and other diagnostics I'll use the existing `to_text` instead.

For byte order, I'll declare `native_byte_order`. It returns the array untouched when `dtype.isnative` is true and otherwise makes an `astype` copy with `newbyteorder("=")`. That avoids a copy in the common case. I'll call it at both conversion sites. A test should feed a `>f4`/`>i4` array and a masks array with a swapped dtype, then check the values. It should also pass a str with a lone surrogate as `match_pattern` and expect UnicodeEncodeError.

Alongside this, `host_array` should turn a text-less MemoryError into one that names the type being converted. Separately, `pil_to_rgb` needs to keep rows, cols and type for an empty image, because cloning an empty Mat loses them.